When a target session starts the board's qemu, the program under test can still reach out of the emulator. qemu's default network card, in user mode, would let it reach the host's loopback. qemu should expose nothing but its GDB stub on 127.0.0.1, and a test should hold that in place.

Today CTargetSession::Start builds qemu's command line inline. It passes -M with the board's machine, -S to halt, -gdb at the free loopback port, and -nographic. Nothing turns off the default network card. A user-mode network would let the emulated program reach the host's loopback, which is where our own GDB stub and other local services listen. The monitor and serial settings on that line also need to be explicit. I want one place that states the whole argument list with its reasons, so I am moving it into a function beside the board code, QemuArguments(machine, gdbAddress). It will add -nic none and -monitor none, and send the serial port's output to null. Start just calls that function. I prefer this to patching more literals into Start, because a helper can be read and reused.

The test fixture that launches qemu directly should switch to -nic none and -serial null so it matches. The session test should read the running qemu's /proc cmdline and check that it contains the -gdb loopback address, -nic none and -monitor none. That way a later edit cannot quietly drop them.